Renaming a part or a net files no undo record, yet the Undo step from before the rename stays on offer. Undoing it, such as a preceding Move, would give back the design before that step but with the new name in it, a state that never existed. After a rename actually goes through, the steps before it should become final: the Edit menu should read "Can't Undo" instead of offering an undo that mixes old and new.

At present CTavrinView::RenameSignal checks the new name, stops with an alert if another net already holds it, and otherwise calls design_->RenameSignal and marks the design dirty. RenameSelectedParts relabels each selected part through the part-name dialog. Neither files an undo record, and neither touches the undo step already pending. So after a Move, the menu still reads "Undo Move", and taking it would undo the move while the rename stays. That leaves a design that was never real.

Making renames undoable would mean recording the old names of nets and part labels, which is more than this needs. The header comments already say these commands file no record. The simpler fix is to make the earlier steps final at the point of the rename. There is probably a scoped guard for this in design/StFinalChange.h, and I'll use it in RenameSignal. I'll place it after the duplicate-name check, so a refused rename leaves the prior Undo step in place. I'll do the same in RenameSelectedParts, at the point where a relabel actually happens, so that a Cancel or blank name on the first part probably leaves undo alone; that placement still needs a look. The header comments on both methods should say that the steps before a rename are final.

The test should cover both cases, each on a fresh fixture. It selects R2 and moves it 100 mils through dialog 2041 and command 1115, then confirms "Undo Move". Next it renames: for a part, dialog 2017 with R9 and command 1011; for a net, N1 made current, dialog 2026 with GND and command 1023. It checks that the new name took hold, that every dialog answer was used, and that the undo item reads "Can't Undo".